When a level is lost, the loss question (second chance, restart) does not come up at once. It waits until the mistake panel has shown its last sign. If the player pauses in that short wait and then restarts or leaves for the level list and picks another level, the old question still comes up later, over the new level. It pauses that level and answers to a level that is gone. Leaving or restarting a level should drop its pending or open loss question completely, so the next level plays normally.

Today `fShowLossDialog` sets up the confirm window. It gives the window a `WE_SHOWN` callback that calls `fPause` on the scene, delays the window by `fAmbientRevealTime()`, locks input and asks the window manager to show it. `fUnloadLevel` clears `levelName` and the result, cancels flights and resets the selection, but it never touches that dialog. So a window queued with a delay, or one that is up and unanswered, outlives its level. When the delay runs out over the next level, it pauses that level through `WE_SHOWN`. Its bool or int callback would then act on a level that is not the one that was lost.

My fix is to have the scene remember the loss dialog it showed. On unload it cuts the window loose: it clears the bool, int and `WE_SHOWN` callbacks and hides the window immediately. Clearing the callbacks matters as much as hiding, because hiding alone may not stop a delayed show or a last callback. I considered a level generation counter checked inside each callback. That would leave the window itself on screen over the next level, so it is not enough. Hiding by window name would mean tracking which of the three loss windows is current. Holding the pointer already tells me that.

The answer handlers must drop the stored pointer, because an answered window closes itself and must not be hidden again later. `fOnSecondChanceAnswer` clears it first. That order matters: when answer 1 finds no hearts left, it shows `Confirm_Restart_NoHealth`, and that new dialog must become the stored one. `fOnRestartFinishAnswer` and `fOnRestartNoHealthAnswer` also clear the pointer before leaving the lost level. In `fUnloadLevel`, the cancel should sit next to `fCancelFlights`, before the selection reset. Both the restart path and the unload path should reach it, but I still need to confirm that `fRestartLevel` goes through `fUnloadLevel`.

For tests, the existing `GameplayLoss` fixture is parameterized, yet two tests use it through `TEST_F`. I'll split out a plain `LosingStage` that holds `fLose` and a new `fRun`, and derive the parameterized fixture from it. `fRun` pumps the board and updates the windows together, as the game does, so the delayed window really gets its chance to appear. The new parameterized test loses the level and asserts the reveal time is still positive. It then pauses, shows the pause menu, and either restarts or unloads and starts another level, before resuming. After 400 frames it checks that the second-chance window is not shown, the scene is not paused, the level is not finished, and a click opens a cell. `PrintTo` keeps the parameter names readable in output.

While here, I want the other "still underway at unload" cases pinned too. The cases are: the hint button sliding away before its hint flies, a hint in flight, stroke coins flying, and a won board whose coins still hold back `GP_Finish`. After unloading and loading a different level, nothing may open a cell, pay coins, count a hint, show the finish window, or lock input.

Two unrelated behaviours also get tests. One is a hint pressed while every hidden filled cell is blocked: nothing flies, the hint is kept, and the button comes back and works once a cell is free again. The other is pointer picking across block gaps, where a pointer inside a gap belongs to the block before it. If these tests fail, the gameplay code needs fixing too.